When a PLOTFILE has no ZELEV column, the elevation is not finite, and the CSV and GeoJSON result tables write it as "nan". That is not valid JSON, and GIS programs read it as text. Any number that is not finite should be left empty in CSV and written as null in GeoJSON.

Today FormatResultCsv and FormatResultGeoJson only guard the value column with std::isfinite. X, Y and elevation go straight through AppendNumber, so a PLOTFILE without a ZELEV column produces "nan" in the elevation field. I will give X, Y, elevation and value the same treatment through one small helper that writes either the number or a fallback text. In CSV the fallback is an empty field, in GeoJSON it is null. In CSV the four numbers can then be written in a loop. The date still uses its own rule, where 0 means none.

GeoJSON has one extra case. If X or Y is not finite there is no valid coordinate, so the whole geometry becomes null, which GeoJSON allows, rather than a Point with a null coordinate. The header comments need the same update so the wording no longer covers only the value. A test should cover a row with a NaN elevation and a row with a NaN X and an infinite elevation, and check that both the CSV and the GeoJSON output, including the null geometry, match exactly.